The note box test that scrolls to the bottom to load older pages gives up after a fixed number of tries. On slow machines or under sanitizers, the pages are not in yet when the loop stops, so the test fails for no real reason. The retry budget should grow on slower environments, while fast runs keep their current timing.

In bottomAsksOlder, two polling loops each try at most 40 times with a 250 ms wait between tries. One loop scrolls until the list holds the expected row count. The other scrolls until the store's OlderEndReached reports true. A scroll while the box's request object is still busy with the row pictures asks for nothing, so the test has to keep scrolling until the next page arrives. On a slower build that fixed cap of about ten seconds can run out. Raising the constant for everyone would only make real failures take longer to show on fast machines.

I'll include the shared TimeFactor helper from tests/support and multiply both loop bounds by it. The 250 ms step stays as it is. Each loop still exits as soon as its condition holds, so passing runs take no longer. On a normal machine the factor is presumably 1, which keeps the budget at 40 tries. The QCOMPARE on 45 rows is unchanged, so a real paging bug still fails, just later when the factor is raised. I still need to check how TimeFactor is configured.